When a list box gets the keyboard focus (by Tab, window activation or other means), Qt marks an entry as current. That fires the list's OnClick handler even though the user clicked nothing and no entry is selected. Giving the list the focus should cause no click, and ItemIndex should stay -1. Moving the selection with the keyboard should still count as a click.

Today TListBox connects to QListWidget::currentRowChanged. It calls Click whenever the current row changes while no mouse button is held, the list has the focus and AcceptsEvents allows it. When the list takes the focus, Qt probably sets a current row without selecting anything. That is a row change with the focus present and no button down, so OnClick fires with nothing selected. Checking the row value would not be enough, because the current row does move to a real entry. What separates the two cases is selection. So I will listen to itemSelectionChanged instead and require selectedItems() to be non-empty. A keyboard move still selects in SingleSelection mode and still counts. Mouse clicks keep going through itemClicked.

A test should focus the list for several reasons (Tab, active window, other) with no button held. It should expect zero clicks and ItemIndex -1. Then a Down key press should select an entry and give exactly one click.